Formatting across the sources is inconsistent. Some wrapped conditions start their continuation lines with `&&` and others end the line with it. Empty bodies appear as `{}` in some places and `{ }` in others. Single-line function bodies also vary. The code should follow one layout everywhere, so reviews show only real edits and not style noise.

In this file, IsValidName wraps its condition with `&&` leading the continuation line. Elsewhere the project wraps with the operator trailing, as in CLayerRules::IsProjectPath. The CConfigStore constructor uses `{}` for its empty body, while other constructors are being moved to `{ }`. Neither form is wrong; the problem is only that they are mixed. The fix is to bring this file in line with the shared layout: a trailing `&&` with an indented continuation, and a spaced empty brace body.

This is probably best done by one formatter configuration run over every source, not by hand-editing files. Hand edits would drift again. Behaviour must not change. The name check still rejects an empty name, a leading dot, a slash or a NUL, and the constructor still moves the application name into application_. No test is needed beyond confirming that the build and the existing tests pass unchanged.